The editing window has no scaled preview of the input or output image next to the graphs. Users need a titled, scaled view of either image that never enlarges it past its preview size and keeps it centred. It should also offer a slice marker beside the image that can be dragged to pick the slice row, and a region selection whose colour is sent to the edit panel's colour picker.

Right now the only code that resolves an image index into a display image and its used size is DataGraph::Source. That resolution is exactly what a preview needs too. I'll move the lookup into a free function, ViewImage(imageIndex, width, height), and have Source forward to it. Index 0 is the rendered part of the display image, 1 the input view, 2 the output view, and the caller must hold the display lock. This beats making the preview derive from DataGraph, which would drag in bins and columns it has no use for. The new PreviewImage is a ControlPane with a TitleString. It records imageRect as last drawn so that hit tests can use it. It also keeps state for the slice marker drag (sliceDrag), for the region anchor and offset (anchor, dx, dy), and an eyedropper cursor id for hover. While a drag is under way only the marker strip needs repainting.

Edge cases to handle: there is no pipeline or no image, which gives a 0 x 0 size; the stored pixel aspect widens the image; and an image larger than the area is fitted with averaging, with sizes rounded half away from zero. Tests should fix the fitted and centred rects for several sizes and aspects, plus the framed empty area. They should also check that a press right of the image moves SliceGraph's position, clamps it to the last row, and notifies the parent only when the position actually changes.